The trailing comment on the "set StationSettings.Call D" case in the BashCompletesVerbsFilesNamesAndValues test sits at a different column from the comment on the next case. That breaks the file's formatting convention, and the formatter or a format check will probably flag it. The comments should line up.

In the table of completion cases in TarvoIniSettings.BashCompletesVerbsFilesNamesAndValues, two adjacent entries carry trailing comments. One reads "the value now, not the names". The other, on the 'COM\ 1' port case, reads "the word as the shell gives it". The first comment comes right after its closing brace with two spaces, while the second is pushed further right. A formatter that aligns trailing comments on consecutive lines would want them in the same column.

The fix is whitespace only. I pad the first comment so it starts in the same column as the one below it. I don't move the second comment, since it sits on the longer line. No expectation strings, commands or test logic change, so the test's behaviour stays exactly the same. It's still worth rebuilding and running the test to confirm nothing else moved, and checking that the formatter is now happy with the block.